When another program keeps replacing or recreating an INI profile under its name, a locked write either gives up looking after a few tries and then writes under a lock that no longer matches the file, or lets a gathering save overwrite writes made through another name for the same file. Writes must never be silently undone. A write should only write once it has the right file, and it should fail with a clear reason if the file under the name stays different at every look.

Right now `Outdated` opens the path with `CreateFileA` and compares it through `IsFile`, and the write path carries a `mayLookAgain` flag. On the last of `kAttempts` that flag is dropped, and the write goes ahead under whatever lock it holds, even on a file it never locked. Separately, `CQvIniSave::Gathering` accepts only the exact `CQvIniFile` record. A write through a hard link, or through a name the process knew as another file, goes its own way, and the save's final change then wipes it out. I want a check that asks whether a path names a held file now. So I pull the open, compare and close sequence out of `Outdated` into `IsFileAt(path)`, and `HoldsFileOf` can then reuse it.

For the writer I want the opposite question: is this handle certainly a different file? `IsAnother` answers that. It requires a nonzero index from `IndexOf`, meaning the system told us the index, and then checks that the record is missing or has another index. An unknown index should not send the write round again. The writer loops up to `kLooks` and reports `ERROR_SHARING_VIOLATION` when it gives up, instead of writing blind. The renamed-profile test should confirm that no saved value gets overwritten, with the writer joined only after the last release.